The first-run guide's widget, and the pane the shell builds to hold the editor and that guide, are never freed when they end up without a parent. They leak on shutdown. They should be cleaned up reliably without being deleted twice when Qt already owns them.

Today `FirstRunGuide` creates `UIObject` as a bare `new QWidget`, and nothing deletes it. It is only freed if some parent adopts it and is later destroyed. The same is true of the `editorHost` widget that `Shell::buildPanels` creates for the editor/guide `QStackedLayout`. Per the shell's own reasoning, a handed-over pane leaves the split parentless, so Qt never reclaims it.

A plain owning pointer would double-delete whenever a parent did take the widget. So I track each root with a `QPointer` and delete it through `.data()`. If Qt already destroyed it, the pointer is null and the delete does nothing.

The guide gains a destructor, and the class gets an explicit private section for the pointer. In `Shell`, the holder sits before `editor_` so that member order destroys it after the editor. The guide's member needs checking too, so that its widget is gone before the host is.

Tests should cover three cases:
- A standalone guide frees its widget.
- A guide whose widget's parent dies first does not crash.
- Shell teardown ends with no live host widget.